The C++ sources, both the UI tests and the property-table code, are formatted by hand and inconsistently. Long string concatenations break before the `+` in some places and not in others. Trailing comments use one space before `//`. Using-declarations sit in an arbitrary order, and line lengths vary. I want the code to follow one formatter-driven style, so that running the project's formatter over a file changes nothing. That keeps reviews focused on real changes rather than whitespace. Behaviour, test names and every string the tests build must stay exactly as they are.

The test file builds JSON window descriptions by concatenating `QByteArray` pieces. Examples are the `label` helper, the calls to `describeWindow` in the Label, Painting and Click tests, and the `AutoSizeCase` parameter table. Wherever these wrap, the operator leads the next line. Trailing comments such as the ones on `height` and `expected` have a single space before `//`, and so does the closing `} // namespace`. The using-declarations list `RecordingForm` before `describeWindow`. The sibling test files and the property-table source have the same habits. None of this is wrong, but it is not what the formatter produces. Any edit that touches these lines would therefore carry unrelated reflow noise.

The cause is simply that the formatter was never run consistently, and the configuration the project now wants may differ from what people wrote by hand. What I need is a single formatting pass over every affected file. The pass should put binary operators at the end of the line. It should use two spaces before trailing comments. It should sort using-declarations without regard to case, which puts `describeWindow` ahead of `RecordingForm`. It should also pack arguments up to the column limit. For example, the `RightAlignedGrowsToTheLeft` and `WrapKeepsWidthGrowsDown` cases gain an argument on their first line.

I prefer running the tool over hand-fixing the few glaring spots. Partial manual cleanup would leave the files still disagreeing with the formatter, and the next person to run it would produce a large unrelated diff. Doing every file that drifts in one pass keeps the history clean. That means the three test files and the source with `addWindowedCommon`, `trackBarTable` and `comboBoxTable`. Those property-table lambdas get rewrapped onto their own indented lines, and that is acceptable.

The risky case is the long adjacent string literals, such as the two-label description in `ClickGoesToTheTopmostLabelAndNeedsPressAndReleaseInside` and the TEdit/TMemo entries in the loader test. There the literal boundaries themselves move: a literal is cut after `[10, 10, 50, 20], ` or before `{\"AutoSize\": false}, `. I have to check that the concatenated text is byte-for-byte unchanged, because the JSON parser sees the joined result. A dropped space or a brace on the wrong side of a cut would change the description. The cuts must fall only between characters, never inside an escape sequence.

Another subtle point is the `nested<FakeAxis>(...)` chain in the loader test. The formatter splits the lambda argument oddly there, but it changes only layout, not the template arguments or the shared `axis` table. I also need to confirm that in every reflowed `+` chain, one operand of each concatenation is still a `QByteArray` rather than a bare `const char*`. Since only line breaks move and no operands are regrouped, this should hold. Test names in the `INSTANTIATE_TEST_SUITE_P` tables stay identical, so filters and reports are unaffected.

No new test is needed. The existing suites are the check, because they exercise exactly the strings being rewrapped. The label auto-size heights, the pixel colours and the malformed-description messages should all still pass untouched. If the project runs the formatter in check mode, these files should come out clean after the pass.